In the explorer panel each slider takes two rows: a label-and-value line with the trackbar beneath it. With several sliders this stack eats most of the panel's height and leaves the figures area cramped. Each slider should fit on a single line, with its label on the left, the trackbar in the middle and its value on the right. That frees vertical space for the figures while the labels stay readable and lined up with their trackbars.

Today lay_out_explorer_panel gives each slider a text row of ROW_AT_96_DPI height, holding the label on the left and the value at the right edge, followed by a trackbar row of TRACKBAR_AT_96_DPI below it. So sliders_height is the slider count times (row + bar). The figures window gets whatever remains, with a floor of three rows. I want one line per slider, as tall as the trackbar. The label takes a fixed share of the width, about 9/20. The value keeps its VALUE_WIDTH_AT_96_DPI column at the right, and the trackbar fills what is left between them. Then sliders_height becomes the count times one row, and the figures area grows.

Because the row is now the taller trackbar height, top-aligned static text would sit high against the trackbar's thumb. So I push the label and value down by half the difference between the trackbar height and the text row height, plus one pixel, and shrink their height by the same amount to keep them inside the row. I still need to check that a 9/20 label is wide enough for the longest slider name at common DPI scales, and that the trackbar keeps a usable width once label and value are taken out. A test should pin that the sliders stack one row apart and that label, trackbar and value do not overlap horizontally. It should also pin that the figures window's height grows to match the space freed.